When the program is started with a document on the command line and that document cannot be opened, the error appears before the main window exists. It should show over the main window instead. A name that cannot be decoded should still be reported, and no document should be opened in that case.

In RunWindow, OpenDocument on the first argument runs before MainForm.show(). It only runs when Unusable is empty and there is more than one argument. So if opening fails, whatever OpenDocument reports comes up while the window is still hidden, probably as a dialog with nothing visible behind it. The undecodable-name path already shows the window first and then calls Dialogs.ShowError with MainForm as parent. Opening the document should follow the same order.

I'll show the window first, then branch. If Unusable is non-empty, warn and show the error as now. Otherwise, if there is an argument, open it. Putting the open in an else of the Unusable check keeps the old rule that an unusable name opens nothing, so only one error can ever come up. A short comment will say why show comes first. It's worth checking how OpenDocument parents its own error dialogs. A test should check that a missing or unreadable file given on the command line gets its error with the main window already visible.